Frame-exact copies that start their sound with the first picture are reported as having sound out of step at the recording's start. This happens whenever the recording's own sound began before a picture it could not show. The check should accept a copy whose sound starts with its picture.

Now that the frame-exact cut over ffmpeg is the default, each span's sound is copied from the span's first picture's time to its end. So the copy's sound begins with its first picture. soundOutOfStep compares, at each edge, the copy's offset of sound against picture with the recording's (expected). At the recording's start it already lets through sound that starts earlier than the picture by more than the recording's. The case it misses is the opposite one. The recording's sound may lead a picture it can never show, before its first key frame, and the copy then sits at almost zero offset. That gap is counted as a drift. It says nothing about the copy.

I add a second early return for the same case: Edge::Recording, the start member, and an offset within kWithPicture of zero. I set kWithPicture to 0.05 s, more than one sound frame (MP2's is 24 ms, AC-3's 32 ms). I do not widen `limit`, because that would hide real drift at every edge. End edges and the copy's own edges keep the full comparison. A test should pin down that a copy whose sound starts within a frame of its picture passes. It should also check that a larger offset is still reported.